The MQTT and email settings readers each carry their own copy of the same logic for parsing bounded whole-number keys and resolving file paths relative to the configuration folder. Both should share one behaviour, so fixes and error messages stay consistent across every section that reads such keys.

Today mqttSettings and emailSettings each define a local `number` lambda. It returns the default for an empty value. Otherwise it parses with toInt and reports "key=value poza zakresem lo..hi" when parsing fails or the number falls outside lo..hi. Each also defines a `file` lambda that returns empty text unchanged and otherwise applies cleanPath to the name resolved against baseDir. The two copies already differ slightly: mqtt writes the "[mqtt]: " prefix inline, while email goes through its `error` helper. That drift is exactly what I want to stop.

I'll put two free functions next to readIniFile in the ini reader. Both sections already deal with ini input, and the email file will need to include that header. The number helper takes the section name so it can build the "[section]: " prefix itself. The callers keep thin lambdas so the call sites barely change. Bounds stay inclusive. A test should pin empty → default, non-numeric → default plus one error line, lo and hi accepted, lo-1 rejected, and relative versus absolute paths.